The optimizer's header exposes more than its users need. Anyone who includes it pulls in the threading headers and sees a helper class for running work on a second core, which is only an internal detail of how the fit is computed. The header also offers a count of predictions that nothing outside needs. The public interface should show only the fit itself.

Right now the header that declares TFsrsOptimizer also declares TSecondThread in full, with its std::thread, std::mutex and std::condition_variable members. Because of that it has to include condition_variable, mutex and thread, and every file that includes it for the optimizer gets them too. The helper is only used to split the fit's work across two cores, so it is an implementation detail. I am moving the class definition, with its comments, into the optimizer's source file, near the top before the anonymous namespace, and moving the three includes with it. The header keeps a forward declaration of TSecondThread. My reading is that the optimizer still names it, probably through a pointer or as a parameter type, so the definition can stay in the source file. I need to check that no member holds it by value in the header; if one does, the forward declaration will not compile. functional stays in the header because other declarations may still use std::function.

I am also dropping GetItemCount. The prediction count does not need to be public, and I still have to look for any caller and remove it. Nothing about the fit should change. It is enough that the project builds and the existing optimizer tests still pass. It would also help to confirm that files including the header no longer get threading headers from it without asking.